Every window carries a fixed caption, so two Hex Edit or Disassembler windows opened over different loads cannot be told apart, and the main window does not say which file is loaded. Captions should end with the loaded file's name, without its folder (for example "Hex Edit - GAME.EXE"). A window should keep the name of the file it was opened over after later loads. Where no file is named, such as after a failed load, the caption should stay plain.

Today each form sets a constant caption, and the front end keeps only CurrentImage, so nothing remembers which file an image came from. I want one shared helper in the controls header that joins a caption and a file name. It drops the folder and falls back to the bare caption when the name is empty, so every window formats captions the same way. The name arrives as a std::string of the file system's own bytes. I decode it with QFile::decodeName before QFileInfo takes the base name, so an accented name shows the way the file list shows it, and a test should pin exactly that. The front end has to record the name on a successful load, clear it when the load fails or the form is created, and hand it to each new window. The windows probably need a FileName member and must read it when they show. I still need to check that.

A longer caption inside a form can also overflow its label. FitCaption only widens the label, so controls beside it end up covered. I want it to report how much it grew. A row-aware variant then shifts the direct children to the right that overlap vertically, and widens the parent by the same amount. It compares against the label's designed geometry, so controls under its old width or in other rows stay where they are. A test should cover taller, shorter, adjacent-row, left-side and under-width controls, and check that a caption that already fits moves nothing.